The BinaryPlist class is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword, and one reference-reading line runs past the column limit. The file should be brought into line with the formatter so it stops producing noise in style checks and in later diffs.

This is a pure formatting pass with no change in behaviour. In BinaryPlist, the public: and private: labels start at column zero, but the style we follow indents access specifiers by two spaces inside a class body. In the loop that collects object references, the statement that dereferences readBigEndian over bytes_ at position + k * refSize_ is too long for one line. I am re-indenting the two labels and breaking that statement after the assignment operator, with a continuation indent. I am not touching the logic. The check against objectCount_, the push_back, and the unchecked dereference of the optional all stay exactly as they are. This is probably the output of the project's clang-format configuration.

I am not hand-picking a different wrap or restructuring the expression, because the aim is to match what the formatter emits, so that future runs leave the file stable. No tests need to change. The existing plist parsing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.